The test for a closed parent input starts the binary with only the parent-stdin and desktop-owner options, so whatever it proves depends on default listen addresses and the default data location. It should run the server in isolation, on a loopback port chosen by the system and with its data inside the test's temporary directory, so it cannot collide with other runs or touch shared state.

Right now ClosedParentInputStopsCleanly calls RunBinary with only "--parent-stdin", "--desktop-owner-pid" and "4242", then passes a pipe whose write end is already closed. It expects exit status 0 and empty stdout. Without explicit options the server probably falls back to a default listen address and data root, which makes the test dependent on the environment. That matches how the new end-to-end Server helper behaves: it always passes "--data-root" under the temp dir and adds "--listen 127.0.0.1:0" when none is given. The startup refusals there also show that listen settings are validated before anything runs.

I keep RunBinary as it is and add "--listen 127.0.0.1:0" and "--data-root dir.Join("state")" to this one call. I don't add a shared default, because other tests may deliberately check what happens without these options. The expectations stay the same: status 0 and nothing on stdout. So the test still pins down a clean shutdown when stdin closes, and it now also shows that a configured listener doesn't prevent that.